The multiclass optimal binning only maximises the multiclass information value. The column table already reports Jensen-Shannon divergence terms per row, but nobody can ask the grouping search to maximise that divergence. Some users prefer it as the split criterion, so they get a grouping tuned for IV and then read off a divergence that nothing optimised. I want to choose the objective, IV or Jensen-Shannon, when calling the multiclass binning, including from Python by passing "iv" or "js", with IV staying the default. The result should report the chosen objective's value, not an IV label.

Today `multiclass_binning` builds a group table in which each candidate group's search value is `row_iv` of its summed class counts. The shared grouping search then maximises the sum of those per-group terms. `multiclass_columns` computes a Jensen-Shannon term per row separately, summing, for classes with a positive count, c/all times the log of (c/total) over (rows/all). The search works only because IV decomposes into one term per group. The divergence decomposes the same way, so nothing in the search itself has to change. Only the per-group value fed to it needs a choice.

I'll add an objective enum to `MulticlassBinningConstraints`, defaulting to IV so existing callers keep their behaviour. I'll also pull the divergence sum into a `row_js` helper used both by `group_table` and by `multiclass_columns`, so the search and the table sum the same terms in the same class order. I prefer this to a second search path or a separate function because constraints, trends and tie-breaking stay identical. Because the result is no longer necessarily an IV, `MulticlassBinning::iv` and `MulticlassBinningGroup::iv` become `value`, and the header comments say "objective". That renames a public field, so callers need updating. The Python binding returns "value" instead of "iv" and takes an `objective` string defaulting to "iv". It rejects anything other than "iv" or "js" with an invalid_argument error. Python-side callers reading "iv" from that dict probably need a look too.

There are a few edge cases. A zero class count contributes nothing to the divergence, matching the column code. Empty groups stay disallowed regardless of objective, since `allowed` still requires rows > 0. The k = 2 relation to the binary search holds only for IV, so that comment gets narrowed to say the IV's grouping matches the binary one.

For tests, the brute-force reference should compute the divergence the same way and pick it by objective. The randomised trend test should alternate objectives across tables and still require exact equality of value and group firsts. Exact equality works only if both sides sum the terms in class order, which is why the brute force sums them in class order too. The two-class test and the worked example move to `value`, and the worked example should still pin down that the per-row divergence terms match what they were before the refactor.